When an EPS page export fails because the page's folder cannot take a new file, the error today only names the page file, with no reason given. The error should name the folder and give the system's reason, so users can see where writing fails and why.

Right now ExportPage asks platform::canCreateBeside whether the folder beside the page file can take a new file. If it cannot, it throws ThrowFileWriteError with the file's path and nothing else. The system's error is lost, and the message points at a file that was never written, not at the folder that refused it. I want canCreateBeside to report the error number through an out parameter. With a nonzero error, I take the file's parent folder with to_parent and throw ThrowFolderWriteError using that folder's path and platform::errorText(error). I keep the file-level error as a fallback for two cases. One is when the error is zero, so there is no reason to give. The other is when the file has no parent to name. In those cases I still pass the error number to ThrowFileWriteError. This is the same way other writers report failures with the system's reason.

Other callers of canCreateBeside need a look, since its signature changes. ThrowFolderWriteError also has to exist and take a path plus a reason text. A test should make the page's folder refuse new files and check that the error names the folder and carries the system text. It should also check that a zero error still produces the file error.